On the registration screen, the "look" button beside the agreement line does nothing, and tapping the industry/category row opens nothing either. Both were left as placeholders until those screens existed. Now they do, so the button should open the licence agreement page and the category row should open the multi-level industry chooser, whose picks fill the category field. Tapping send again while a registration request is still in flight should also do nothing, so users can't fire duplicate posts. The forgot-password screen has the same dead agreement link and the same double-send problem, and should behave the same way.

Right now `RegisterViewController::look()` is an empty body whose comment says the agreement page belongs to another screen. `rowSelected` just discards its row argument for the same reason. `sendAction` goes straight into `endEditing()` and builds the `UserObject` every time it is called, so a second tap before the first request returns posts again. The agreement row is built inline in `createViewForAssignment`. That code measures the "TITLE_AGREE_LISENSE" text, places a 60-wide button, adds a label and a tick image view, and attaches a tap recogniser with `setCancelsTouchesInView(false)` so the button still gets its own touches. The controller also keeps its own `createViewForRow` with a file-local row height of 50, and `ForgetPasswordViewController` has an identical copy.

The agreement page and the industry chooser now exist, so the fix is mostly wiring. `look()` opens the licence controller from this controller. `rowSelected` returns early unless the row is `kCatagoryRow`, and then pushes `MultiLevelMultiSelection` with this controller as both the presenter and the receiver. The chooser reports back through a `saveValue` that also carries an index. I don't need that index here, so I add a two-argument overload that ignores it and forwards to the existing one-argument `saveValue`, which already writes the chosen categories into the form. `ForgetPasswordViewController::look()` gets the same one-line change.

For the double send, I put an `isPosting()` check at the top of `sendAction` in both controllers. That relies on the base form controller tracking an in-flight request: clearing the flag in the HTTP success and failure observers, and keeping the observers registered in `viewWillDisappear` while a post is outstanding. Otherwise, if the chooser or the licence page is pushed mid-post, the controller would never hear the reply and the flag would stay set. That base-class work happens alongside this, and I'll check that the flag is actually set when the post starts.

While I'm in this file, I move the agreement row into the shared `FormRows` helpers instead of copying it into the forgot-password screen too. The helper takes the form width plus two plain callbacks and returns the tick view. I capture a weak reference to the controller in both lambdas, so the row's button and recogniser never keep the controller alive. The old code handed the button a shared self as its target, which this replaces. I also take the tick image from a shared `agreementTick` so that `selectAction` and the first build can't drift apart on image names. The local `createViewForRow` copies go away in favour of the base-class version that takes a row shape. I still need to confirm that its default shape matches what these screens used: height 50, no extra Chinese gap, and a y-offset of 2. If it doesn't, the field rows will shift.

The `TapGestureRecognizer` include is no longer needed here. The licence and chooser headers are. I also need to make sure the header declares the new `saveValue` overload with the signature the chooser's delegate interface expects. If it doesn't, the chooser will call the base no-op and the pick will be lost silently.

Tests should cover these behaviours. Tapping look pushes or presents the licence page. Selecting `kCatagoryRow` pushes the chooser, and any other row pushes nothing. Feeding models back through the two-argument `saveValue` fills the category row the same way the one-argument call does. Tapping the agreement row flips `isAgree_` and swaps the tick image, and tapping the look button opens the licence page without toggling agreement, because the recogniser doesn't cancel touches. Finally, a second `sendAction` while a post is outstanding must not start another request, while one made after a success or failure notification must.